The track information window and the lyrics editor each keep their own copy of a song. When both are open on the same song, saving one can overwrite the other's edits. Opening another song in the window drops unsaved edits without asking. Saving an unchanged last-played date also counts as a change.

Both windows should edit one shared copy of the song and stay in step with each other. Switching songs should offer to save first.

Today `EditTrackInfo` calls `context_.info.Load(path)` and, when that succeeds, `Fill()`, even for the song already shown. Any typed edits are thrown away, and another song's edits are lost without a prompt. `IsChanged` takes the fields whenever a path is loaded. `imgOK_Click` takes the fields, saves, and always applies the ticked boxes to the album. `TakeFields` parses the last-played text back in. That text is shown without milliseconds, so an untouched date probably reads back as a different value and marks the song changed. I will make `TrackInfo` sit on the shared `CurrentSong`, so the window and the lyrics editor edit one `Song`. The ID3 genre then comes from `song.id3Genre`.

The window needs to know which song its fields were filled from. I will record that path in `shown_` during `Fill`, and `Shows()` compares it with the current path. This matters because the lyrics editor can open a different song. Taking this window's fields would then write them onto that song, so `IsChanged` and the new `Save()` take fields only when the window shows the current song. A song edited only in the lyrics editor is saved without album propagation. `EditTrackInfo` returns early for the song already shown, and otherwise asks to save first; in that prompt "No" now drops the edits. After loading, it calls a new `reloaded` callback so the other windows redraw.

`move` gets a "from" path so stepping starts at the song the window holds, which may differ from the grid's selection. Tests should pin that:
- reopening the same song keeps its edits;
- switching songs prompts, and "No" reverts the edits;
- an untouched date is not flagged as changed;
- saving a song the window does not show skips `ApplyToAlbum`.